The form tests around network endpoints leave two gaps. Nothing confirms that the settings file holds only the link options and the five remembered endpoints, so a list that grows past five or picks up stray keys would pass unnoticed. The check that a network endpoint never touched the serial port number also runs late and only as a soft expectation. Both should be checked strictly, in the right place.

In the test where a network endpoint opens without a speed, the check that `general.portSettings().Port` is still 1 sits after the block in which the port is opened, polled and closed, and after the comparison of the whole veltrona.ini text. It is an EXPECT_EQ, so a failure there does not stop the test, and the saving steps that follow run on a state that is already wrong. I move it inside the block, right after `btnActionPort` closes the port and `portState()` reads 0, and make it an ASSERT_EQ. That ties the claim to the moment the network session ends, probably before anything done on leaving the block can change the settings, and it stops the test early if a network line has leaked into the serial settings.

The test for the last five endpoints, newest first, checks what the dialog offers but not what the file stores. I add a count of all keys in veltrona.ini, read through QSettings in INI format, and expect 7: the two link keys plus five endpoints. Counting keys instead of comparing the raw text keeps it independent of formatting and order, which the other test already pins, while still catching a sixth endpoint or an extra key. It goes before `windows_.reset()`, so it reads the file as the first session left it.

I also drop the braces around the single-statement `if` in the scan helper that clicks the TARVOLEN row. That is only style.